The writing assistant offers any word its dictionary holds, and that includes grown-up or offensive words, even to a child who only misspelled something harmless. Such words should be kept out of everything put in front of the writer: the suggestions, the homophones and the predicted words. A teacher should be able to switch grown-up words back on for adult writers. It should stay off for anyone who has never chosen.

The state struct holds the word store, the word lists and the homophone hints as shared pointers that are filled once at start-up. It also holds the writer's switches, BestGuess, HomHints and DepthOn, and the base font size KeepSz. Nothing in it says which words must never be offered, so every list can hold any dictionary word. I'm adding a neverSuggest shared pointer that follows the hints pattern. It defaults to an empty NeverSuggest, so a missing list simply filters nothing. Next to DepthOn I'm adding an Adult flag, off by default, that is read from settings at start-up.

I don't want each caller to test Adult for itself. So I'm adding one inline helper, wordsNeverOffered, which returns null when Adult is on and the shared list otherwise. The spell checker then hands the runner "the filter or none", the same way it already hands over best-guess data. The homophone panel and the prediction code should go through the same helper, and that still needs a look. Because the filtering happens after the ranking, a filtered word still takes part in the ranking before it is dropped. Tests should pin down three cases: the helper returns null when Adult is on, it returns the list when Adult is off, and a default state (empty list, Adult off) filters nothing.